The git driver's C++ commands each build their working-copy runs by hand. Every one prefixes git's repository options, sets the working directory and passes the interval, and they do not all pick the working directory the same way. Line-collecting queries also cannot check errors against a prepared datadict. Commands on the working copy should be built one consistent way, so they behave alike and are easier to maintain.

Today reset, reset_all_submodules, pull, base_checkout, revision_lookup and the rev-list and branch queries each start from git_on_working_copy(self) and append their arguments; all but the queries, which hand the interval to query(), also set cwd and copy the interval in by hand. Pull and checkout use working_dir(self) as cwd. Reset and revision_lookup read self.attr("_working_path") directly. I want one declared helper, working_copy_run(self, args, interval), that puts git_on_working_copy() in front of args and uses the working path as cwd. Callers then only add their own flags, callbacks and environment. Since git_on_working_copy already insists that the working copy exists, the helper should probably set cwd the same checked way. Reset and revision_lookup then behave like the others, and I need to look at whether that matters for them. The query file can wrap the helper to add log_stderr. I am also declaring path_or_working_path, which falls back to the driver's working path and raises ScmPathNotExistError when there is none. Which callers take it up still needs a look.

info_by_remote collects lines by hand because run_lines makes its own datadict, and its error check needs "branch" already in the dict. So run_lines takes an optional datadict, defaulting to a new one so existing calls keep working. Tests should check that each command still produces the same tokens and cwd. They should also check that info_by_remote's error check sees the branch, and that the fallback raises when no working path is set.